The formatted-over-with-journal test checks the library's count of whole saved files, but nothing checks that the mzbench command-line tool reports the same counts when it saves from the same image. The two could drift apart unnoticed. The test should confirm that both agree.

Right now TestOverwrittenFiles::formattedOverWithJournal builds the expected set of overwritten files and compares saved.savedWhole against whole plus formatFiles. That only covers the in-process save path. mzbench reports its own figures, and its "advance --save" path probably goes through separate plumbing, so a regression there would slip through. The cheapest guard is to run the real binary on the same image inside this test. That way its output is compared against numbers the test already computed, instead of keeping a second fixture in step.

I'll find the binary through the MZ_BENCH_DIR environment variable and fail clearly, naming the path, if it isn't executable. mzbench saves to destination plus "-bench" so it doesn't collide with the library's output. The run gets a 60-second wait. I'll match the exact "figure: save_overwritten N files" and "figure: save_files N files" lines, with newlines on both sides so a prefix like 1 can't match 10. N is expected.size() for the first and saved.savedWhole for the second. On failure the message prints the tail of stdout, about 600 characters. The build or CI probably needs to set MZ_BENCH_DIR. That still needs checking.